Placement currently draws its random numbers through a second, special-purpose form of the ran2 generator. It needs its own warm-up loop and a running-state check, and it has to be benchmarked separately. This duplicates the generator's logic in a harder-to-verify form. Placement should draw every deviate through the ordinary generator call, producing the same stream. The benchmarks should report the cost per generator call and per attempt, so the simpler path can be judged.

Right now Placement::place copies the generator into local state and runs attempts in two phases. While the generator is not yet running, it calls gen(&word) directly. After that it hands the state to Ran2Stream, which precomputes congruential states in eight lanes and blocks of 512 using a leap multiplier and a hand-written mulmod, then shuffles each one on demand. The attempt body sits in a lambda that both phases share. All of this exists only to speed up deviate generation. It needs Ran2::running to guard against the initialising call, and a destructor that writes back the last state handed out. That makes a second implementation of the same stream that has to match the plain calls exactly.

I'll remove Ran2Stream and Ran2::running and fold the attempt back into one loop that calls gen(&word) twice per attempt. Evaluating bee before number keeps the same draw order as first before second did, so placements should be unchanged for a given seed. A test should pin down that a fixed seed gives identical richness rows and the same final idum and generator state. On the benchmark side, BM_Ran2Stream goes. BM_StreamOfIteration calls ran2 directly, and the iteration benchmarks gain ns_per_call next to ns_per_attempt. The large data-set runs drop to one iteration.